When a tile or sprite is deleted, cells and placed sprites that used it fall back to tile 0 or disappear, and undoing the deletion should bring them back. Once map edits are undone or redone in between, that breaks: a cell's original tile can be lost for good, or an old tile can land on a cell the user has painted since. Undoing a deletion should restore exactly the cells and sprites that still used the deleted item, and never overwrite later edits.

Today, when `MapEditCommand::write` replays one side of a layer change against a tile numbering in which some indexes no longer exist, its `renumbered` helper simply clamps them to 0 with `qMax`, and the original cell data is gone. Until now the tile-set command kept its own list of the cells a deletion cleared. Now the map itself holds what deletions took, as `WithheldCell` and `WithheldSprite` entries stamped with an `IndexVersion`. A deletion's undo then puts back, through `putBackCells`, only the entries whose index exists again and whose cell is still inside the rows. A per-command list can't know whether a map edit has rewritten the cell since. Holding the entries on the map lets the map edit that writes a cell take the entry over, so it is not replayed over newer content.

So the layer `write` has to report every cell it writes as tile 0 because its tile is gone. That needs `objectLayer` and `_tileVersion`, so it stops being static. The list `write` likewise needs callbacks: one for shown sprites the list lacks, one for wanted ones whose picture is gone. The commands will hold what they took in `_claimedCells` and `_claimedSprites`. `claimCells(Side)` takes over the withheld entries for the cells the step writes and returns the others to the map. It is probably called from each constructor with the after side. When the step is undone, it gives back the claimed entries whose tiles are still missing, and `_released` remembers them so a redo can take them again. Tests should cover two orders. If you delete a tile, paint over a cell that used it, undo the paint and then undo the deletion, the original tile returns. If you delete, paint and then undo the deletion, the painted cell stays. The same pair of tests should run for sprites, and for a map resized so that the withheld cell falls outside it.